The scripted dialogs used in UI tests answer at once. A real message box, question, input box or file dialog runs its own event loop while it is up, and other things can happen in that time: the main window can be activated, or another window can come and go. Tests cannot reproduce this today, and so they cannot check how a click behaves when focus comes back to the main window while its question is still open. Tests need a way to run their own code while each scripted box is up, before the box is answered.

Each entry point of ScriptedDialogs (ShowCaptionedMessage, AskYesNo, InputBox, OpenFileName, SaveFileName) pushes a Shown entry with its kind, caption and text onto `shown`. Those that take an answer then return the next queued one, or the default when the queue is empty. Nothing runs between recording the box and answering it, so a test has no moment that matches "the box is up". I want a test-settable `std::function<void(const Shown&)> while_shown` that is called right after the box is recorded and before the answer is taken. That matches the order in which a real box's event loop would run.

I could paste the hook call into every method. Instead I'll give them one private `Record(kind, caption, text)` that does the push_back and then calls the hook if one is set. That keeps the five call sites the same, and a new dialog kind cannot forget the hook. ShowMessage probably records through one of these paths too and needs a look. One subtle case: the hook may itself show another scripted box, for example through a window activation that prompts again, and that would push onto `shown`. A reference to `shown.back()` could then be invalidated while the hook is still using it. So I pass a copy of the entry, not the reference. Because the hook's return is ignored and the answer is taken afterwards, a hook may also push answers that the current box will then use.

The header needs `<functional>`, the member and the private declaration. The new play fixture uses the hook for the "while the question is up" case. It activates another window of the program and hands focus back to the main window inside the question, then checks that the Yes answer still acts on the choice that was made at the press.